Memory-backed planes in CFastPlane get their pixel buffers from a plain byte-array allocation. That gives no alignment guarantee, and large planes can land at offsets that clash with each other. Blits, blends and the present's copy of the back plane then run slower than they should. Owned plane pixels should be 64-byte aligned, and large planes should sit at staggered page offsets. Allocation failure must still be reported the same way.

Today CreateMemorySurface takes the non-DIB path with a nothrow new of `size` bytes and returns 1 if that fails. FreeSurface calls delete[] on info->pixels when the type is freeable. For an unknown type it leaves the buffer allocated and logs an error. Wider vector kernels, such as the AVX2 blend row and the whole-rect Rows path, want 64-byte alignment. Planes whose rows start at the same page offset probably hit cache-aliasing conflicts. So I'll allocate through platform::AllocatePlaneMemory and hold the result in a member m_memory. The display's frame buffer uses the same allocator, so every plane shares one layout policy. I'm not aligning by hand inside this class, because the policy belongs in one place.

Ownership now lives in m_memory. The freeable branch becomes reset(), and pixels is still nulled afterward. For an unknown type, I must keep the old behaviour of not freeing. So I call release(), which leaks the buffer exactly as before instead of silently changing it. The `<new>` include goes away. Tests should check that allocation failure still returns 1, that pixels are 64-byte aligned, and that free-then-recreate cycles work correctly.